With several files selected in the file browser, "Open With" and "Reveal in File Manager" only handle a single path. The new context menus and multi-selection make it natural to open a whole selection with one application, or to show all of it in the system file manager. Today the launcher accepts just one target for these two actions, so the other files are dropped or need one launch each. The application should receive every selected file in a single launch, and the file manager should be asked to show every selected item at once.

Right now the Linux launcher's OpenWithApp takes one path, builds one GFile from its file URL, puts it in a GList and calls g_app_info_launch. Reveal puts a single URI into the QStringList argument of the FileManager1 ShowItems call. If that D-Bus call fails, it falls back to opening the parent folder with OpenUri. Launch passes request.target to both. The single path is built into the launcher, not into the desktop APIs. GIO's launch already takes a list of files, and ShowItems already takes a list of URIs, so the fix is mostly plumbing.

The request struct now has a moreTargets list for these two kinds, alongside target. That keeps target as the primary path for every other kind, so existing callers that set only target keep working unchanged. Inside Launch I build QStringList{request.target} + request.moreTargets and pass it to both helpers, which now take a QStringList. I prefer that to launching once per file. A single g_app_info_launch lets the application get all the files together, which is how a desktop "Open With" on a selection behaves. Likewise a single ShowItems lets the file manager show the items together instead of opening several windows.

Edge cases: the list always holds at least target, so paths.value(0) in the fallback is the first path. With no paths it would give an empty QString rather than crash. The fallback can only open one folder, so it uses the first path's parent. When files in the selection sit in different folders, only the first folder is opened. That is acceptable for a fallback. Each GFile is owned by the list and released by g_list_free_full with g_object_unref, as before.

Callers elsewhere, probably OpenUrlsWithApp and the context-menu code, need to fill target with the first path and moreTargets with the rest; I still need to check the other platform back ends for these kinds. A test should check two things. First, a request with target and two moreTargets produces three URIs, in order, in the ShowItems message. Second, a request with only target still launches exactly one file, as it did before.